Booking sales into stock is slower than it should be on large documents. Every time a goods record's stock is read, checked or written, each stock field (ILOSC, B_R_I, B_R_I_SD, ILOSC_PZ, ILOSC_SD, DATA_PZ, DATA_SD) is looked up by name in the goods table again. In the batch loops this happens many times per row. The booking should find those fields once per run and reuse them. Results must stay exactly the same, including for tables that lack some of the fields and for the check that a new stock value still fits its field.

Right now the stock helpers (read_stock, sell, stock_fits, with_stock, put_stock) all take the `as` table itself. Inside them, number_of, date_of and number_fits call field_pos by name and then index into fields() for every field on every call. work_out is the heaviest user. For a run of rows it reads the first image, reads each row's image, sells into the last state, reads the result back through with_stock, and finally looks for the record's current bytes among the states. After that it sells, checks fit and writes again for every row still to be made. When the images do not form one run, it recurses per row and does all of that again. Each of those calls does a fresh name lookup for six or seven fields, so the table's layout is resolved over and over, though it cannot change during a booking.

I will resolve the layout once. A StockLayout built from the table holds, for each stock field, its position and a pointer to its descriptor, or an empty place when the table does not have the field. The helpers then take the layout instead of the table. An empty place must keep today's behaviour. number_of and date_of give 0 and an empty Date, number_fits says the value fits, and writing skips the field. The "each field the table has" walk centralises the skipping so every write path treats absent fields the same way.

I could cache the lookups inside dbf::Table or add a memo to the helpers. But the table is shared by everything, and a hidden cache would have to stay correct if the table were reopened. An explicit object built at the top of change_stocks, from s.areas.table("as"), makes its lifetime plain. It lives for the whole batch loop and is handed down to change_under_file_lock, change_under_record_lock and work_out. work_out then needs no table at all, only the layout. put_stock still needs the table to write, so it takes both. The layout has to describe the same table that change_under_record_lock reaches through select(s, "as"). That is probably the same open table, but I should check.

number_fits is also on the hot path. It formats the value with str_number just to see whether the result starts with '*'. I will add a quick test first. The field's whole digits are its length, minus the decimals and the point when there are decimals, minus one more for a sign. When that count is between 1 and 15 and the absolute value is below ten to the power of one less than that count, minus one, the value clearly fits. Anything near the limit still goes through str_number, so rounding at the edge is judged exactly as the writer would write it. The margin of one keeps the fast answer away from values that could round up into an extra digit.

Callers outside this file change too. The sales test now builds StockLayout(as) before calling sell. Any other caller of the old table-taking signatures needs the same treatment, and I still need to find them all.

Tests should show that sell through a layout gives the same ILOSC, B_R_I and B_R_I_SD results as before across the existing receipt/sale cases. They should check that a table missing some stock fields reads zeros and writes nothing for them. For number_fits, I want values just below, at and above the limit for a few length/decimals combinations, including negative numbers, to agree with what str_number would produce.